The 4-lane warp path falls back to the slow exact wrapped read for every group of four pixels that has any position outside the frame interior. During a flash the warp zooms out, so strips along every edge read from the other side of the frame, and those strips all take the scalar fallback. The fast path should cover reads on and across the border as well, with the same accuracy bound as the interior approximation: within 2 per channel of the exact path. That cuts CPU time on flash frames and keeps the edges looking the same.

Today WarpRowsApprox builds x256/y256 from the cell tables and tries Bilinear::MixFourInteriorFixedApprox. When all four lanes are inside the frame, it stores the packed result OR'd with opaque alpha and continues. Otherwise it drops to the exact wrapped read. On a plain line field few lanes reach the border. A flash zoom-out pushes whole edge strips outside, though, so that fallback becomes a real share of the frame. I want the same fixed-point sum evaluated over wrapped indices. Then a border lane produces the same kind of error as an interior lane, and the agreement numbers stay meaningful.

I'm adding a companion, MixFourWrappedFixedApprox, and chaining it after the interior call with ||. Interior lanes keep their current fast loads, and only groups the interior call refuses pay for wrapping. I'm not widening the interior function itself, because its contiguous-pair loads depend on both cells being in range. The wrapped version gathers the four corner pixels per lane by index instead. It handles positions with absolute value under one frame span on each axis. A single fold maps a cell in [−n, n−1] to c, and c+1 wraps from n to 0. Positions a whole frame or more outside, and NaN, fail the Abs comparison. For those it returns false with `out` untouched, so the exact read still takes them. It also refuses sizes beyond 2^22 per side or more than INT32_MAX pixels, so the 32-bit index math cannot overflow.

The test should check each lane against the same sum written out over wrapped indices, and against the exact Mix within 2. It should confirm refusal happens exactly when a lane is NaN or at least one span outside, and that `out` is untouched then. It should cover frames down to 1×1, where both neighbours are the same pixel, plus positions exactly on cell edges and just below zero. The comment above WarpRowsApprox needs its agreement figures and timings restated. The benchmark gets a full-flash variant so the edge strips are actually exercised.